When the event that signals a finished crash report cannot be created, the unhandled-exception handler skips waiting for the report-writing thread entirely. The process then ends at once and the report is probably lost. The handler should still wait, within the usual limit, for the writer thread to finish.

Right now reportUnhandledException waits only if both the writer thread handle and state().written exist. It waits on the written event and the thread together for up to kReportWritingLimitMs. If the event fired first, it gives the thread up to kReportMessageLimitMs more to finish. If the event could not be created, the whole wait is skipped. The code then goes straight on to end the process with the exception's code, probably while the writer is still busy. That makes a missing event as bad as a missing thread, which it should not be: the thread's own end is still a good signal.

I'll make the wait depend only on the writer handle. The thread goes first in the handle array, and the event is included only when it exists, so the count is 2 or 1. With the thread at index 0, a result of WAIT_OBJECT_0 means the thread ended, which needs nothing more. The result for "written but still running" moves to WAIT_OBJECT_0 + 1, and only that case gets the extra wait. A separate branch for the no-event case would duplicate the wait. Tests should cover three cases: no event, where the handler must wait for the thread; a written event, where it gets the message limit; and a timeout.